Fabrex will let a design go flying that can never fly, and it says nothing. A propeller or main rotor whose blades have no pitch, or a main rotor whose blades are shaped for forward speed and so stall in the hover, makes no thrust. An airplane with no tail or canard away from its CG, no elevator, no ailerons or no rudder has nothing to hold or steer it. The same is true of a helicopter with no cyclic or with a tail rotor that cannot hold its heading. The designer only finds out by crashing. Each of these should be reported before flight, naming the fields to fix, while still letting the designer go flying.

Right now `plane_notices` finds only bookkeeping faults: zero-sized parts, no engines, gear placement, zero rpm or power, no fuel. None of these checks asks whether the blades can push air or whether anything steers the aircraft. So a trainer whose propeller incidences are all zero, or one with its stabilizer removed, passes with no notice, and so does a helicopter filed with a propeller-style design speed. I want every one of these told the way the fuel notice is told. That means a `refuse` that names the screen and fields, says what to do in Fabrex, and ends with a line saying it will fly but not leave the ground or stay up.

For thrust, I walk each flown propeller, or the helicopter's main rotor only, since the tail rotor is judged with the heading checks. I do this only for engine types 1 to 3, which are probably the ones that turn a propeller. I try every whole degree of the pitch range, plus its top. For a fixed pitch the range is just 0. Where the pilot sets pitch (helicopter, variable pitch or collective), the range runs from `minpitch` to `maxpitch`. At each setting, an element's angle of attack at rest is the setting plus its `anginc`. An element lifts when that angle is above zero and below the stall. The incidences are stored 0..360, so I wrap each sum to -180..180. Otherwise 359 would read as a huge pitch when it is really a degree below zero.

The two kinds of disc need different rules. A propeller meets the air of its own forward speed, which takes pitch off every element, so I only ask that one element in its outer half lift. A main rotor whose disc faces up (vertcant beyond 45 degrees) hovers in its own wash, so most of its blade must lift: more than half the elements. When nothing lifts I split the message. If half or more of the judged elements stall at the lowest setting, the blades were designed for a speed they never reach, and I point at Design speed and quote the first element's pitch. Otherwise the blades have no pitch, and I point at Max pitch or Design adv.

For control, the airplane needs several things. It needs a stabilizer or canard whose arm from the CG is at least its root chord. It needs an elevator, and an `hstabtype` of 1 with a real tail also passes as one, probably because that stabilizer moves as a whole. It needs ailerons on wings 4 to 9 and a rudder on 12 or 13, each with nonzero ratio and throw. The helicopter needs both cyclics to be nonzero. Its tail rotor's outer element must reach pitch on both sides of zero. The rotor must stand farther from the CG than its own radius, and its ratio to the main rotor must be above zero. A rotor filed facing forward flies like a propeller, so it gets neither set of control checks.

`hovering_rotor` and a stall angle of 20 degrees belong in the header, not inside the file's namespace. The crash-at-rest explanation needs the same test so it can tell a designer that their rotor stalled in the hover, rather than blaming the gear or the CG. Element counts are clamped to at most 8 everywhere so a corrupt file cannot index past the arrays.

The design-notice table should pin all of this down. A new airplane should gain the four airplane control notices, and a new helicopter the cyclic and three tail-rotor notices. The plain trainer must stay clean. Each stripped trainer should show exactly its expected notices: zero pitch, no stabilizer (which gives both tail and elevator), stabilizer at the CG, no elevators, no ailerons, no rudder. A helicopter with collective 0 to 0 should produce the no-pitch lift message.